Extracting CDS records from a large genome with a long list of CDS lines is slower than it should be. Each input line is split into fields twice. The records reach standard output in many small pieces. The whole genome is copied into memory even when the FASTA file is already laid out in regular lines. I want the same output, byte for byte, produced faster. When output goes to a terminal, each record should still appear as soon as it is done. Cleanup at the end must also release whatever the genome holds.

Today the main loop reads each stdin line and skips it if it repeats the last line kept. It then calls getElementFromLine(line, 1) only to check that a label exists, and after that loadDataFromLine splits the same line again. printCds then writes through stdio, and after each kept line the segment vector is swapped out. The label check is a whole second tokenization per line. The fix is to parse once with loadDataFromLine and skip the line when cds->label comes back empty. A present field is never empty, so an empty label means a missing one. lastLine is still updated only for lines that are kept, as before. For this to be sound, loadDataFromLine has to agree exactly with the field-by-field tokenizer on blanks, tabs, CR and LF. A randomized test comparing label, strand and segments against getElementFromLine should pin that down. It probably also has to reset cds->pos itself, which I need to confirm before dropping the swap.

For output, I keep the setvbuf buffering but compute the terminal check once. I pass it to a record writer, which gathers records into large writes and, on a terminal, emits each record at once. printCds gains an overload taking the writer, and main calls writer.flush() after the loop. One edge needs care: a CDS without segment ends the process after its header line, so that header must be written out before the exit, not lost in the writer's buffer.

The genome can now be kept mapped in place when the file has one record in lines of equal width. freeGenome therefore has to reset genome.file and clear firstLetter as well as the sequence. A test should check that records printed from a mapped genome match those from the same letters held in one string. It should include segments crossing line ends, files with or without a header, and files without a final newline.